When an import updates cards that are already stored, it gives no information about what it will do or what it did to each card. Today the update writes every column the file maps, even when the cell holds the same value, or an empty one. If the type stays the same, there is no way to see which fields actually change. Updates should change only the values a row gives that differ from the stored card. The preview should show what each update would change, and the import should report those changes. That way users can trust an update before they run it and check it afterwards.

Right now `update(row)` returns nothing. It finds the mapped columns with `mapped` and `mappedColumns`, which skip `Card_Name` and anything the file does not map. It writes those columns whether or not they differ from the stored card. `updateDetail` and `updateRelatedAffiliation` depend on the kind before and after the update and on whether the detail row is missing. `zeroEmptyNumbers` always zeroes the general columns plus the detail columns of one kind. Nothing here can tell the caller what changed, and the preview cannot ask.

I'll split the work in two. `plan(row)` reads the stored card and returns an `ImportCardUpdate` describing the differences without writing anything. `update(row)` applies the changes and returns an `ImportCardChange` that the summary can use. `CardImport::preview` can then build a writer "that only reads" and attach the plan to each preview row. The writing side gets smaller helpers, each keyed by the card name: `updateColumns` for a table, `updateRelatedAffiliation` from the text, `updatePicture`, and `removeDetails`. The last one deletes the detail rows of every kind except the kept one and returns what it removed, so a type change can be reported. `storedRelatedAffiliation` supplies the value to compare against. `zeroEmptyNumbers` now takes the column list, so it only touches the columns being written. The first-affiliation rule moves into `ImportCardUpdate::firstAffiliation` so plan and writer share it. `ImportSummary` gets its own header, probably so it can carry the change details.

On the row side, `CheckedRow::value` must return nothing for an empty cell when the stored card is being updated, so an empty cell does not clear a value. Edge cases I need to cover: a row equal to the stored card should plan no change, and a type change should delete only the other kinds' detail rows. Number columns that were left empty should still be zeroed. Tests should check that `plan` matches `update`, and that `plan` writes nothing to the database.